The check that reports missing files for content no scene reaches always opens each such file from inside its own folder. The player can just as well open it from the root, as --dump does. Today a file that names things relative to the root gets misses reported under its folder's path, and a file that only works from one of the two places can be reported wrongly or stop the check. I want unreached files looked at from the root by default, and from their own folder only when that finds more of what they name or the root fails, so the report matches real use.

Right now `Unreached` skips any file whose first folder starts with a dot. It enters a `directory_scope_c` on every other file, checks whether it is a scene, and calls `Item` or `Primitive` with the scoped name. Everything it misses goes straight into `access.missing`, so a sprite in `extra` that names `none.png` is always reported as `extra\none.png`. The root is never tried. A scene that climbs with `..\` works from its folder, while a file written for the root gets misses reported that the player would not hit. A `fatal_error_c` from either walk also ends the whole check.

I need to run the same open twice and compare, without letting the first run's misses leak into the list. So I'll add a small template helper, `Attempt`. It notes how long `access.missing` is, resets the directory, runs the walk and catches `fatal_error_c` into an `exception_ptr`. Then it copies out the misses the walk added and cuts the list back to its earlier length. A template taking a lambda keeps the scoped and unscoped opens as plain closures. I'll decide the file's kind once, from its root name, so both attempts call the same loader. A `directory_scope_c` scoped inside the second lambda unwinds even when the walk throws.

The rule is as follows. The root is tried first. The folder is tried only if the root failed or missed something, the name has a backslash, and the first folder does not start with a dot, since a scope cannot enter that. The folder result wins only if it did not fail and either the root failed or the folder has strictly fewer misses. On a tie the root stays, so `broken.spr` now reports `none.png`. If the root failed and the folder failed too, I rethrow the root's error, as the walk did before. Otherwise the chosen misses are appended. One side effect is that files in dot folders are no longer skipped; they get the root attempt. The kind check also tests `IsPrimitiveFile` first now, which only matters for a file that passes more than one test. That probably never happens, but it is worth a look.

The reference-check test should pin this down. `lonely.lwo` finds its picture only from `extra`, so it reports nothing. `broken.spr` misses from both places and is reported from the root as `none.png <- extra\broken.spr`. A new `up.scn` includes `..\extra\inner.scn`: that cannot resolve from the root but does from its folder, so it must neither fail the check nor report anything. The directory must be back to `""` afterwards.